Reading a large stored property in pieces is slow. Each read at an offset walks the value from its start, so streaming a big body or attachment chunk by chunk costs time that grows with the square of its size. Sequential reads of one value should carry on from where the last one stopped. Once a reader is finished (a stream is released, or a property fetch has measured a value), nothing should stay held open on the stored value. It should not wait for some unrelated later store call to let it go.

The stream sources here, StoredValueSource and StoredAnsiSource, pull bytes through MessageStore::readLargeValue. getProps also reads a whole Unicode value through ansiReader just to learn its 8-bit size. The store is about to keep a value open between reads made in sequence, and to close it only when told to or on its next other call. That fixes the repeated walk from the start, but it means every reader in this file now has to say when it is done. Otherwise the open value lingers for as long as the store stays idle.

For the stream sources, the destructor is the natural end: the stream is finished when its source goes away. StoredValueSource already holds the session. StoredAnsiSource only passes its session into the reader, so I keep a copy as a member that is declared before m_reader. Members are initialised in declaration order, so the copy is taken before the session is moved into ansiReader. In getProps the size check short-circuits. I compute it into a bool first, then end the reads whether or not anything was read (that call takes the lock and ends the database's blob reads), and then branch. MessageData::get in the other file needs the same treatment after it builds its ANSI string.

If two streams on one store interleave, one ending reads probably only costs the other a walk from the start, not wrong data. That still needs a look against how the store tracks the open value. A test should stream a large value in small sequential chunks and check the bytes. It should then release the stream and confirm that a write or a move of the item succeeds. It should also fetch an oversized 8-bit property and expect E_OUTOFMEMORY with MAPI_W_ERRORS_RETURNED.